The test harness builds every interpolation family through shared CREATE_ and FIT_ macros, but the newly exposed Akima and step families have no create entries there. Without them they cannot be exercised alongside the others. Both need to be constructible in the tests so the shared checks can cover them.

The test file defines one CREATE_<family> macro per family. Examples are CREATE_least_squares with degree 3, CREATE_rbf with a multiquadric kernel and 0.8, and CREATE_chebyshev over 0.0 to 4.5. Generic FIT_xy, FIT_xy_dy and FIT_y macros paste the family name to reach the fit call on the six-point SX/SY data. The public header now declares curvanta_akima and curvanta_step, plus cubic_hermite, pchip and steffen. Akima takes a weighting constant and step takes a kind constant, so their create calls need an argument picked once, the way rbf's kernel is. I choose CURVANTA_AKIMA_MAKIMA and CURVANTA_STEP_NEAREST. Those are probably the variants least likely to hide bugs in the default paths.

The p_curvanta_ prefix suggests these go through a loader or wrapper layer. I still need to check that p_curvanta_akima_create and p_curvanta_step_create exist there. I also need to check how the other new families are created, and which FIT_ form Akima and step use. Tests should at least confirm both create cleanly, fit the SX/SY data, and round-trip through derivative_many and integrate.